The word search dialog's "Rechercher" button does nothing useful yet. Accepting it should keep the chosen settings and check the current query. On a large base, a search of all ideas without a filter should first ask whether to go on. Otherwise the first stage should run into the selection, and an empty result should be reported before the dialog closes. This matters because searching all ideas with no filter can take a very long time.

Today WordSearch has runFirstStage, which puts the first stage's statement into the selection and reports when nothing is selected, and start, which walks the list or the current idea. Nothing ties them to what the dialog decides on "Rechercher". I want a single accept entry point that tells the dialog whether to stay open, close, or start walking. It stores the chosen settings and builds the first stage through WordSearchQuery::build. A refusal is reported and keeps the dialog open. An empty statement means there is no first stage, so it starts at once. If the scope is AllIdeas, useFilter is off and ideaCount is above kLargeBase (500), it asks kLongSearchQuestion with Yes/No, and any answer other than yes keeps the dialog open.

I put the logic in WordSearch rather than the dialog driver so it can be tested without widgets. The question text is a constant next to the other prompts. ProgramShell needs the driver and the search commands wired in. A test should pin down the strict bound: exactly 500 ideas does not ask, 501 does. It should also cover that a "no" or a refusal returns StayOpen, and that an empty first stage returns Start.